The journal view test never checks a timestamp at the very end of a local day, so the day-boundary case of local time formatting goes unexercised. One fixture event should fall on the last second of the local day, and its row should show the correct date with 23:59:59.

The fixture's last event sits at 86400 - 3600 - 7 seconds. That value reads as "an hour and seven seconds before midnight UTC", but the view formats in local time with a UTC offset. So the value is probably not on any meaningful local boundary, and it only tests an ordinary mid-day time. I will replace it with 74752, which is meant to be the last second of the local day under the offset the test uses, and add a comment saying so. The expected row for that event then needs a look, because its date and time text will change.

The formatting side should change at the same time. local_text passes long long hour, minute and second values into a 40-byte buffer. The compiler cannot bound those values, so it may warn about possible truncation. Within a day the second count always fits an int, so I will format from an int in-day value with %02d and enlarge the buffer to 80 bytes. The test should pin that second 86399 of the local day formats as 23:59:59 on the same date, not as 00:00:00 of the next day.